Two things get worse over a shooting day. First, a long slate produces take files whose names are too long for some platforms, so saving can fail. Any slate, however long or whatever characters it contains, should give takes, saved copies and camera metadata files names that can always be written. The metadata should still keep the slate exactly as typed, along with its take number. Second, each new take starts more slowly as the day's takes folder fills. Finding takes that other engines of the project saved should cost about the same on every start.

Today `FindNextFilename` builds the next name from `SafeNameString(Slate)` plus the padded take number. `SafeNameString` only swaps characters that package or object names reject for "_", so nothing bounds the length. `SaveMainAsset` runs the same replacement over the whole recorded name joined to `SafeTimecodeString(LastTimecode)`. A long slate therefore flows straight into the package name, and from there into every file derived from it, including the per-camera metadata files that append a camera word. `ScanSavedTakes` is static and calls `ScanPathsSynchronous` recursively over the whole day's package path on every start. The registry rereads a folder that only grows, so each start costs more than the one before.

For names, I want the slate cut to a fixed budget of UTF-8 bytes (64, per the header), never inside a character. Bytes are the right unit because file-name limits are counted in bytes on the platforms that matter. I will add `SafeSlateString` for the slate and `SafeTakeNameString` for the recorder's take name, and keep `SafeNameString` only for the timecode part. That way the cut applies to the slate portion alone, and the timecode suffix always survives intact. Two slates that differ only past the cut will produce the same name. I accept that, because the Take Recorder and `GetFreeTakeName` already number taken names. The editor module has to name the take from the cut slate and then restore the typed one. It also needs a fix I found there: the engine's `SetSlate` resets the take number to 1, so the take number must be read before the swap and put back after. The camera metadata names get the same byte cut, plus replacement of control characters. The naming helpers (`GetTakeName`, `SafeNameString`, `SafeDate`, `SafeTimecodeString`) move out of this file, probably into a file of their own, so the `Misc/DateTime.h` include goes with them.

For scanning, I could narrow `ScanPathsSynchronous` to just the newest files, but I have no way to know which files are new without listing the folder. Listing a large folder is itself the cost I am trying to cut. So I will list on a worker thread, through a small lister object held in a `TSharedPtr`. `ListSavedTakes` begins a listing after each save. At the next start, `ScanSavedTakes` collects what that listing found new with `Finish`. It then drops any file the registry already resolves by package name, and hands only the rest to `ScanFilesSynchronous`. Those remaining files are the ones other engines wrote. The function stops being static because it now holds state: `ListedTakesPath` and the lister.

The first look at a day's folder needs care. When `ListedTakesPath` differs from the current package path, I seed the lister with every asset the registry already knows in that path, converted to short name plus asset extension, and mark those as found. The first take of the day then still moves past other engines' takes without rereading known ones. When the date rolls over, the path changes and the seeding runs again. If the folder cannot be converted to a filename, or there is no registry, the function returns early.

One behaviour change to note: the old scan was recursive, while the new seeding uses `GetAssetsByPath` without recursion. I think takes sit directly in the day folder, but that still needs a look. The call to `ListSavedTakes` after a successful save also has to be wired in wherever saving completes.

Tests should pin down several things. `SafeSlateString` must leave a short ASCII slate unchanged, map "/" and control characters to "_", and cut multibyte text to at most 64 bytes on a character boundary. Swapping the slate must keep the take number. A second start must scan only files that appeared since the previous save and that the registry does not know. A new day's folder must trigger the seeding again.